The Perrin and Mip artwork generators each carry their own copy of the code that writes a Qt resource list. The copies differ only in the resource prefix. This is duplication that can drift apart. Both should share one writer, and the generated .qrc files should come out exactly as they do today.

The Perrin and Mip artwork generators each have a file-local writeResourceList. Each one builds the same RCC text: a "Made by tools/make-artwork.sh." comment, a qresource block with a fixed prefix ("/perrin" or "/mip"), and one file line per entry. Each opens the path for truncating write, checks that the byte count written matches, and reports the file count. The only difference between them is the prefix string. I will move this into the shared save module, next to saveImage, saveGif and saveWav, and take the prefix as a parameter rather than keep two near-copies. The header then needs QStringList. While doing this I will encode the text to UTF-8 once instead of calling toUtf8 twice.

Both generators have to drop their local copies and pass "/perrin" and "/mip". A test should check that the output for each prefix is byte-identical to what was produced before, including the comment, the indentation and the trailing newline. An empty file list should still give a valid RCC with an empty qresource. A failed open should be reported as not ok.